Every command that works out the program folder or wires up the registry token resolver repeats the same steps. The ".velmor-registry" folder name is spelled out in more than one place, and the HTTP client is attached to the resolver's flow by hand after it is built. There should be one definition of the folder, and the client should be handed over when the resolver is made, so the commands cannot drift apart.

Right now `SyncCommand::afterApply` builds `registryDir` itself with `platform::joinPath(userHomeDir, ".velmor-registry")`. The other commands call `commands::programDir`, which sits in the env code even though the folder belongs to configuration. `makeRegistryTokenProvider` builds the resolver and then sets `resolver->flow.http = s.http` when it is non-null, and `AuthCommandBase::loadAndBuild` patches the flow the same way. I'm moving the folder to `cfg::programDir` next to the `Config` declaration, so the config layer owns the one place that names it. The sync command then calls that instead of its own literal.

I'm also passing `s.http` as an extra argument to `auth::makeRegistryTokenResolver`, so the resolver is complete once it is constructed. That call needs a look to confirm it accepts a null pointer and keeps its default client in that case, because the old guard covered null. The clock override stays as it is. A test should check that `registryDir` is still `<home>/.velmor-registry` and that an injected HTTP client is the one the device flow uses.